The receipt commands are hard to read and easy to get wrong because they are full of bare numbers. Status tests are written as byte, bit and error code triples, such as 0, 4, 219, and thrown errors use codes like 200, 201 or 250. A reader has to look each one up to know what it means, and a mistyped bit or code would go unnoticed. I want every status bit and error code in this file written by name. The behaviour, the test order, the codes and the texts the driver reports must all stay exactly the same.

Right now this file declares its receipt status tests with raw triples: PrinterFault is BitSet(0, 4, 219), FiscalNotOpen is BitClear(2, 3, 208), and so on. The fiscal-opening list mixes named tests with inline ones such as BitSet(4, 0, 211) and BitSet(1, 6, 231). Its refusal is BitSetEmptyAnswer(2, 3, 217). Almost every input check throws ECmdException(201, ...), an unreadable answer throws 200, and a payment answer with code E, F or I throws 250. FPR_PrintDuplicate maps 216 to 256. FPR_CloseOpenReceipts tests IsStatusBitSet(Status, 2, 3) and (2, 5). Nothing in the file says that 2.3 means a fiscal receipt is open, so a reader has to cross-check every pair by hand.

The shared header now gives me the vocabulary. It has a DeviceError enum generated from the one DeviceErrors.def list, a StatusBit namespace of TStatusBit constants, and overloads of BitSet, BitClear, BitSetEmptyAnswer and IsStatusBitSet that take a TStatusBit. Another option the code suggests is to keep the numbers and add comments, or to declare local constants in this file. Both leave a second copy of each number that can drift from the error text table. Using the header's names keeps one source of truth. The enum also still converts to int32_t, so comparisons like E.Code == DeviceError::NotAllowedInMode and assignments to E.Code keep working.

So I rewrite the five existing tests through named bits and codes. I add named tests for the five inline ones: FiscalMemoryError, FiscalMemoryFull, LastEntryFailed, FiscalMemoryLocked and GprsNoAnswer. I also add the two empty-answer refusals, used in OpenFiscalAfter and in FPR_OpenNonFiscBon's After. Then I replace 200, 201, 250, 216 and 256 with DeviceError names, and switch the status checks in FPR_CloseOpenReceipts to StatusBit::FiscalOpen and NonFiscalOpen. While I am here, the "[FPR_CancelAllRecFailed]" prefix becomes a named constant. Its text stays identical because log readers match on it.

The real risk is a silent renumbering. Each name has to resolve to the same byte, bit and code as before. The header's bit table matches the old pairs, for example PrinterFault {0,4}, FiscalMemoryFull {4,4} and LastEntryFailed {5,2}. I still need to confirm in DeviceErrors.def that the codes line up too. Those are 219, 209, 208, 224 and 218 for the first five tests, and 211, 212, 214, 213 and 231 for the fiscal memory and GPRS tests. The refusals should be 217 for FiscalOpen and 215 for NonFiscalOpen, then 200, 201 and 250, and 216 and 256 for the duplicate mapping. The order of OpenFiscalTests also matters, because the first failing test decides the reported error. So FiscalMemoryError must still come before FiscalMemoryFull, then LastEntryFailed, then FiscalMemoryLocked, exactly as the numbers were ordered.

Other files that throw 200 or 201 should move to the same names so the driver reads consistently. That includes the answer field helpers, RunCommand's conversion of 201 to 200 once a changing command has gone out, and the date and status readers. Any remaining bare codes elsewhere probably still need a look.

A test should pin down each named status test's byte, bit, code and empty-answer flag against the old literals, and the exact order of the fiscal-opening list and its after-list. It should check that the duplicate command still maps 216 to 256. It should also cover a few representative throws, such as a bad VAT letter, an empty UniqueSellNo and a payment answer starting with E, and check that they still report 201, 201 and 250 with unchanged labels. Finally, it should show that a failed cancel-all still prefixes the error text with the same tag.